When the rain equation comes from an interpolation between stations, the project keeps no record of how far the nearest station that entered the interpolation was, nor of the radius used. That information is lost once the consultation is accepted, and it is missing when the file is reopened. A user can therefore end up with an equation built from stations near the edge of the radius, which says little about the site, and nothing tells them. The project should keep this distance and radius, save them with the rain origin, read them back, and let the program warn about it.

Today OrigemDaConsulta rebuilds the consultation through RefazerConsulta when there is a data folder. From it, the code only takes the description, and it uses the Interpolada flag to word that description. TOrigemChuva holds Tipo, Descricao, Lugar, Autoria and the K, A, B, C parameters. GravarOrigemChuva and LerOrigemChuva move exactly those through the ini section. The consultation result does carry Usadas, the list of stations with their DistanciaKm, and RaioKm, but none of that reaches the origin. So a warning about an interpolation near the radius has nothing to work from.

The struct is getting DistanciaMinimaKm and RaioKm, with 0 meaning unknown. In OrigemDaConsulta, when the consultation is interpolated and Usadas is not empty, I take the smallest DistanciaKm with std::min, which needs <algorithm>. I don't assume the list is sorted by distance. I also copy RaioKm. Without a data folder or with a non-interpolated result, both fields stay 0. That matches the "we don't know" meaning, and the warning treats that case as "say nothing".

Saving has two paths. In the typed-in path, every key in chaves is erased so a file written over another doesn't inherit the old consultation. The two new keys have to join that list. In the normal path I write both values only when RaioKm > 0. Otherwise I erase both keys, for the same reason: a stale radius from a previous save must not survive. Reading uses LerReal with a default of 0, so older files without the keys load as unknown. That is exactly what the warning needs to stay quiet.

The warning itself, AvisoInterpolacaoPertoDoRaio, fires only under four conditions. The type must be Interpolacao, RaioKm must be positive, and OrigemValePara must still match the current K, A, B, C. It compares the distance against three quarters of the radius. A test should pin down three things. First, 60 of 100 gives no warning and 91.4 gives the exact message. Second, the values survive EscreverProjeto and re-reading. Third, changing K afterwards silences the warning. It should also check that the warning appears in AvisosDoResultado under "interpolacao_perto_do_raio".